The little-endian word readers and the parsing of a WAVE "fmt " block are copied separately into the AVI parser, the CD track loader and the RIFF reader. Each copy has to be kept in step by hand. One shared definition of each is wanted, so every reader decodes the same way.

Today the AVI parser and the CD track code each keep a private Read16/Read32 in an anonymous namespace. The RIFF reader has its own Read32, written as four shifted bytes. Both the AVI "auds" branch and AppendTrack fill a PcmFormat field by field from the same offsets: 0, 2, 4, 8, 12 and 14. Each checks the same 16-byte minimum on its own first. Beside GainOf and IsPlayableFormat, which already serve both callers, is the natural home for a format decoder. So I'll add a function that builds a PcmFormat from a span, declared next to PcmFormat with a named 16-byte size constant.

The byte readers belong in the RIFF header as inline functions, since every RIFF consumer needs them. Then the three private copies can go. The decoder does no bounds checking itself, and its header comment says the caller has made sure the bytes are there. Each caller keeps its size check, now written against the constant. A test should decode a known 16-byte block and check every field. It should also confirm that a fmt chunk shorter than 16 bytes is still refused in both the AVI path and the track path.